The reference service always refuses photo edits with a 501, and its health check reports enhance as false. When the service runs with enhancement enabled, it should accept edit requests and produce edited versions of a job's photo. Those versions should also be developable into scenes, just like the original photo. Today rerender only accepts the original photo as its source, so an edited version can never become a world. Without enhancement enabled, the current refusal should stay as it is.

Right now Service::install always registers /edit as a refusal, and healthz hardcodes enhance to false. rerender checks that the source is exactly kPhotoName and that the file exists in the job directory, and refuses with 404 otherwise. An edited version can therefore never be rerendered, even after the job store learns to record edits and publish them.

I'll gate on options_.enhance. When it is set, I hand /edit to install_edit_routes, passing store_, signer_ and decodes_. The edit handling lives in its own unit, so this file only wires it up. When it is not set, the existing Chinese refusal stays as the fallback, so deployments without enhancement behave exactly as before. healthz then reports options_.enhance, so clients see the real capability. For rerender, matching file names alone isn't enough. A name that looks like edit_<hex>.jpg could sit on disk without being recorded; the store notes a version only once its file is complete. So I require three things: is_image_file_name, membership in published_files of the job, and fs::is_regular_file. That reuses the store's idea of what is shown rather than inventing a second list.

Tests should pin down several cases. /edit returns 501 when enhance is off and is routed when it is on. healthz mirrors the flag. rerender accepts original.jpg and a recorded edit. It returns 404 for a well-formed edit name that was never recorded, for a recorded name whose file is missing, and for names like a scene file or an arbitrary string.